Our tests break the naming rule for data members. The shared picture collector that the band and JPEG tests fill in is a plain record whose fields are read directly, yet those fields carry a trailing underscore (width_, pixels_, nextTop_ and so on). Meanwhile the gtest fixtures, which are classes with protected state, use bare names. That is backwards from the convention we want: trailing underscores on class members, plain names on the fields of simple structs. Make the test code follow it consistently without changing what any test checks.

Today the stretching tests build a CollectedPicture from the loading picture and read its fields directly. feed() passes width_ and height_ to begin() and points each band into pixels_. sdlStretch() hands pixels_, width_ and height_ to SDL_CreateRGBSurfaceWithFormatFrom. The assertions compare width_, height_ and nextTop_, and look into bandPixels_ and pixels_. Nothing calls an accessor. The record is used as an open bag of public data, and only at(x, y) in the JPEG test is a member function.

The problem is only naming. A trailing underscore tells a reader that a member is the private state of a class behind an interface. Here the fields are the interface: tests reach in and read them. Meanwhile BottleTest holds run, assets, tm and bottle, and BoardTest holds driver, assets and themes. Those are protected members of fixture classes, and they use bare names. Each side uses the convention the other should have. A naming check probably flags one side or the other, and a reader can't tell from a name whether it is a struct field or a class member.

I could wrap CollectedPicture's fields in getters so the underscores fit. That adds boilerplate to a test sink whose whole job is to expose what a decoder or StretchedBands handed it. The tests compare fields, take data() and front() pointers, and use begin() iterators, so getters would only add noise. The plain fix is to drop the underscores on the struct and add them to the fixtures. Behaviour stays exactly as it is.

So in this file every read of the collector becomes width, height, pixels, nextTop and bandPixels. That covers feed(), sdlStretch(), and the three StretchedBands tests, including the pass-through test that checks bandPixels.front() equals picture.pixels.data(). The definition of CollectedPicture has to change in the same step. It lives in a shared test helper and probably needs a look at whatever members its band callbacks assign. The JPEG row tests read width, height, nextTop and bandRows, so they move too. BottleTest and BoardTest go the other way. Their members become run_, assets_, tm_, bottle_, driver_ and themes_. That includes uses inside the lambda initialisers and the helper methods such as maskTop(), start() and untilLanded().

Edge cases are mostly about not changing meaning while renaming. In sdlStretch the picture is taken by value, so passing pixels.data() still points into the local copy, as before. The cut-short test computes rows from nextTop times 1920 and compares prefixes with std::equal. That still uses the same fields. Local names like `picture`, `stretched`, `passed` and `rows` must not collide with the new bare field names. They don't, since the fields are always reached through an object. I also have to watch that the collector doesn't gain a method called width or height somewhere, which would clash with a field of that name. That needs a look when editing the helper. In BottleTest, `tm_` is initialised by a lambda capturing this and using assets_, so declaration order still matters. The order stays as it is.

No new test is needed. This is a pure rename, and the checks are compiling and running the existing suites unchanged. The StretchedBands comparisons against SDL's stretch, the pass-through identity, and the cut-short prefix should all pass exactly as before. So should the JPEG band-size, refusal and truncation tests and the board and bottle fixtures. If any test needed an assertion edited beyond the rename, that would mean I changed behaviour by mistake.